Today, CString's Format and AppendFormat take a CString passed straight to "..." for %s without a word, and a wrong length modifier goes unnoticed too. The result is garbage at run time instead of a complaint at build time. Mismatches between the format string and its arguments in CString formatting should be reported by the compiler under -Wall, including the CString-for-%s mistake, so they are caught where they are written.

Format, FormatV, AppendFormat and AppendFormatV hand their format and arguments to the mingw runtime's printf family. Only the header comment tells callers to pass strings as LPCSTR. Nothing enforces it, so a CString object given to "..." arrives as an object rather than its character pointer. I mean to attach the compiler's format attribute through a project-wide macro, AFX_PRINTF_FORMAT. It expands to gnu_printf under GCC, because that matches the mingw runtime's rules, to printf under clang, and to nothing elsewhere. A macro is better than a bare attribute because other printf-style helpers, such as the dialog Message function, can use it the same way. Positions count the object as 1 for members, so the format is 2 and the values start at 3, with 0 for the va_list variants. The Format(UINT nFormatID, ...) overload stays unmarked, since its format is not a literal.

The comment has to change as well. The check knows only the standard spellings %lld and %zu. %I64d still works at run time, but the check may flag it. Existing callers will now warn: a rectangle's Width() given to %ld is one, and it needs %d. Other call sites probably need a look too. A test should confirm that correct calls still compile without warnings and still format the same.